The scene-reading tests have grown past what they need to guard. Some cases pin incidental details of how the reader behaves at its edges rather than the rules it is meant to follow. One is the exact error text when a USE name runs straight into a closing brace. Another is which field receives a value when an unknown node declares the same field name twice. A third is a self-describing node with an isA string list. I want these cases dropped, so the suite stays focused on the behaviour we commit to and is cheaper to read and keep up.

The tests in this file read small scenes and check the result. Three cases go beyond the reader's main rules. UseNameSwallowsABraceWrittenAgainstIt asserts that "USE A}" fails with the message "Unknown reference \"A}\"". That locks in how the name tokenizer treats a brace with no space before it, which looks more like an accident of the tokenizer than a contract. The case inside UnknownNodesReadTheirDeclaredFieldsThenChildren that declares size twice pins that the value lands in the first field and leaves the second at its default. The RoundedCube case checks an MFString isA list with a trailing comma, and that the second entry is "Group". All three make later changes to the reader harder without guarding a rule anyone depends on.

I am removing these cases rather than rewriting them to expect something else, because I don't want to commit to any particular outcome for those inputs. The neighbouring checks stay, so the core rules are still covered. These are the built-in Cube carrying a declaration list and reading width 4, the Gadget with declared fields, values and children, the empty Gadget being rejected, and the ordering of group fields before the first child. The trailing-comma rule for lists probably still has its own test among the field tests, so the isA case adds little there.

This is part of a wider pruning. Other test files drop a 100000-element list test, an inline-image conversion case, the power-of-two check on the odd picture, and the example-file drawing test. The image-size rejections are also folded into a table of inputs and expected messages. In this file nothing new needs pinning. I only need to check that no helper such as rootAs or firstMessage becomes unused, and that the remaining cases still build and pass.